The tick boxes drawn in the rows of the large-files table look faint and washed out compared with the skin's checkbox pictures, in both the ticked and unticked state. The box should keep its picture's outline and be about as dark, so it reads clearly.

In PaintCheckBox I render m_pTemplate into a picture, cache it with QPixmapCache, and draw it with drawPixmap into CheckBoxRect(option.rect). As the comment I'm adding puts it, that picture is twice the box's size, so drawing it down scales it. Without smoothing the painter samples nearest-neighbour, so every other pixel of a one-pixel outline is skipped and the box looks faint. Turning on QPainter::SmoothPixmapTransform for that one draw makes the downscale filter, and the thin lines survive as grey rather than vanishing. I wrap it in save and restore so the hint doesn't leak into the thumbnail or text painting that shares the painter. The cache and the picture's size stay as they are.

A test should paint a ticked and an unticked row onto a white canvas and compare the darkest pixel inside CheckBoxRect with the darkest pixel of checkbox2_normal.png or checkbox2_selected.png drawn at 12×12 on white. It passes if the drawn box is no more than 24 grey levels lighter.